In the call pipeline, workers send whole parsed records to the single writer, and the writer formats every record as VCF or BED text itself. So formatting happens on one thread no matter how many workers run, and with many threads the writer becomes the bottleneck. The channel also holds the full records, reads and all, while they wait for the writer, which costs memory. Formatting should happen on the worker threads, so that the writer only writes finished output. The output files must not change, and a record that fails to format must still fail its segment with a clear error.

Today `call` runs `ordered_channel::run_segments<SegmentRecords>`. Each `SegmentWorker` fills vectors of `metrics::PileupMetrics`, and the writer's `run` turns them into text on its own thread. The shape's `kept_parts` is sized from `kRecordsPerPart * sizeof(metrics::PileupMetrics)`. That is the vector's room only. The worker, meanwhile, weighs each part by that room plus the reads of its records. All the formatting cost lands on the writer thread.

My plan is to move formatting into the workers. `CallWriter` still owns the formatting settings, which are filters, error model, ML threshold and BED filters. It hands out one formatter per worker, and `call` builds these before starting the run. `writer.formatter()` returns a result, so a failure there returns early, with the writer-failure context added. Each worker factory then moves in the formatter for its own index. The parts in the channel become `FormattedPart`. I could instead share a single formatter behind a lock, but that brings back serialisation. I could also format inside the writer using a pool, but then whole records stay in transit. Per-worker formatters avoid both problems.

With formatted parts in the channel, the part size for `kept_parts` no longer comes from the record struct. I'm making it a rough constant, `kPartBytes`, at `kRecordsPerPart * 256`, which is an estimate of the bytes a part of formatted records holds. The worker weighs each part by `held_bytes()` instead of adding up read sizes. In `SegmentParts` I stop using the part's capacity as the test for whether a part is open, and track that with a flag instead. The first formatting error is kept, further records are dropped, and `finish()` returns that error so it becomes the segment's failure. The case where the writer is gone still just drops the rest. `SegmentRecords` is no longer needed in production code, so the writer test defines it locally.

The writer tests have to build their formatters the same way and format in their `TestWorker`. That includes keeping the held-first segment, so parts still arrive out of order. They should pin down that output is the same when segments come in order and when they come out of order, across several producers. They should also check that empty segments, sent as one empty last part, still work, and that segments split into several parts come out intact. Ideally a formatting failure should surface as that segment's error and cause the outputs to be dropped.